Tests and the demo autopilot address the window's controls through opaque generated names like List::超级列表框2, Control::按钮1 and Control::透明标签2. Readers can't tell which control is meant, and each file keeps its own copy of list constants. We want readable, role-based names defined once and shared.

Today ProgramFixture::queueFinished counts rows of List::超级列表框2 and checks column 4 of each row for "下载完毕". searchDefaultCourse clicks Control::按钮1 and waits up to 60s for Control::透明标签2 to read "解析完成". The sibling test files and the demo autopilot each declare their own kParseList/kDownloadList constants and use the same raw enumerators. That means a reader has to remember that 按钮1 is search, 按钮2 is add-all and 透明标签1 is the task state. The duplicated constants can also drift apart.

I'd rather not keep adding per-file constexpr aliases. I'll put one shared header of role-named aliases in the window layer and include it everywhere. The alias names are kDownloadList, kSearchButton and kParseStatusLabel, plus the ones the other files need. They stay plain aliases of the existing enumerators, so behaviour doesn't change. The column index 4 and the literal status strings stay as they are here. Once the header is included, the local kDownloadList definitions in other files have to go, or they would clash. The existing e2e tests should pass unchanged, which is the check that each alias maps to the right control.